When the engine opens a missing file for writing and another process creates that file in the meantime, the new file skips the read-only refusal and is not emptied. Stream writes into a pipe whose reader has left kill the process with SIGPIPE. Both should fail cleanly.

Today openWithoutWaiting retries with O_CREAT after ENOENT. That second open takes whatever file now sits at the name, without the fstat mode check or the ftruncate. I want creation to be exclusive (O_EXCL). On EEXIST it loops back to the plain open, so the file gets the checks of one that was already there, and a bounded number of attempts stops a name that keeps flickering. O_EXCL refuses a link at the end of the name, so a dangling link has to be resolved first and the target created. Opens through /dev/fd/N must keep working.

For streams, I plan to make each write hold SIGPIPE back, so EPIPE comes back as an error. Tests should cover a link to a missing target, a /dev/fd pipe, and a FIFO whose reader closed. That last case must fail with EPIPE and leave SIGPIPE neither pending nor blocked afterwards.